When the chosen install path names a plain file or a dangling symbolic link, the destination screen looks only for a folder, so it reports that one can be made there. The install then has to refuse clearly. It should report "already exists", show an alert naming the path, and leave the file's contents alone. It should create nothing where the link points and never later treat that name as a folder it made.

The existing test already covers a folder this run made, which it may take back, and a folder it did not make, which raises an alert whose fourth line is "Install Path:" plus the path. What it does not cover is a name that exists but is not a folder. A regular file, or a link whose target is missing, passes the destination screen's folder check. The result then depends on how ENG_make_new_copy_folder's folder creation treats a trailing slash on such a name. With a dangling link, that creation might probably follow it and make the target. I want both cases to fail the same way: return EEXIST, raise the same kind of alert, and leave ENG_take_back_new_copy returning false, so nothing the user owns is ever removed.

The test should write a file holding "user" and a link pointing at a missing "nowhere". It tries each name with a trailing slash and expects EEXIST and no take-back each time. It also expects two more alerts carrying the exact paths, in order. Afterwards the file must still read "user" and "nowhere" must not exist. I need unistd.h for symlink. Whether the code needs a change to return EEXIST for both cases still needs a look.